The per-program command fetch in the command data source builds its own loop over the five command tables. It reads them under a path-kind scope and sorts by index, which repeats what the database already does when it reads every program's commands at once. The two paths can drift apart in how they read, sort or report bad data. The database should be the one place that reads a single program's commands from all five tables in index order, and the data source should simply ask it for them.

Today fetchCommandsByProgramId keeps its own kFkProgramId constant and an appendOfProgram template that runs a select on each of the five tables through MainDatabase's public select. It does this inside a PathKindScope, so each path is looked up on disk once, and then stable-sorts by index. MainDatabase::selectAllCommandsByProgram carries a near-identical copy of that logic, with a per-program grouping on top. The duplication is the problem: the scope, the table order and the sort exist in two places.

I plan to pull the shared part into MainDatabase. A private static selectCommands takes a NativeDatabase, a Where and a callback. It opens one PathKindScope and passes every matching row from the five tables to the callback as a BaseCommand. A static sortByIndex holds the stable sort. The all-programs read then becomes selectCommands with Where::all() plus a bucketing callback, with sortByIndex run on each bucket. A new public selectCommandsOfProgram uses Where::equals on fk_program_id, collects the rows into one list and sorts it. The data source then shrinks to a single co_return of that call, and the algorithm and path_kind includes go away. kFkProgramId has one remaining user, deleteOfProgram, so I inline the column name there rather than keep an anonymous namespace for it. I considered leaving the helper in the data source and having the database call it, but the database is the one that owns the native handle and the table types, so it belongs there.

A test should check two things. Malformed stored data, such as arguments that are not JSON, must raise InvalidDataError from the single-program read as well as from the all-programs read, even after a prefetch has run. Once the data is repaired, the single-program read must return its ids in index order across tables, for example k, e, c.